The render pool is moving away from starting a fresh thread for every band and toward worker threads that it keeps and hands bands to. Our test doubles all work by intercepting per-band thread starts, so once workers are reused they would stop seeing bands. The tests would then no longer log bands, hold them or let them linger. The tests must still be able to log, hold and delay each band as a worker picks it up, and to fail only worker starts. Thread-leak checks should be shareable by any test rather than living in one test file.

Today every test hook in the recording client is a thread starter. LoggingStarter, HoldingStarter and LingeringStarter each check whether the entry being started is RenderWorkerThread. If it is, they either log the band from the RenderJob argument or swap in HeldWorker or LingeringWorker. Anything else goes through to RenderThreadPool::StartThread unchanged. FailingWorkerStarter refuses only starts whose entry is RenderWorkerThread. All of this depends on one thread start per band, with the job passed as the thread argument.

That assumption breaks once the pool parks its workers. Threads are started with RenderParkedWorkerThread, probably once per worker rather than once per band, and each one then takes jobs off a queue. A starter would see a parked-worker start with no band attached, so it could not log or swap the band. The hook has to sit where a worker runs one band. The pool is getting a ThreadEntry field for that, which I'll call bandRunner. PrepareRender copies setup_.bandRunner into it the same way it already copies setup_.starter, and only when the field is set, so the default path is untouched.

The three per-band starters become band runners with the ThreadEntry signature. LoggingBandRunner records the StartedBand under startedLock and then calls RenderWorkerThread itself. I keep the lock in its own scope so it is released before the band renders; otherwise every worker would serialise on the log. HoldingBandRunner and LingeringBandRunner just forward to HeldWorker and LingeringWorker, which already take the job pointer. I could keep starters that wrap the parked-worker entry, but that thread serves many bands, so a per-band hook is the only place that sees each job. FailingStarter stays as it is. FailingWorkerStarter now compares against RenderParkedWorkerThread, so schedulers still start and only workers are refused.

One edge case follows from reuse. With several threads, the bands of a pass start together and their logged order is no longer fixed. The band-order test therefore has to compare each pass's bands as a sorted group while still checking that passes come in order. The lingering case needs a second look. A worker that stays alive after its band may now be a parked worker, and the test still has to show that the next band does not wait for it.

ProcessThreadCount currently lives in the driver test file. I'm moving it into these helpers and adding WaitForThreadCountAtMost on top of a WaitUntil polling template in the header. Ended threads take a moment to leave the toolhelp snapshot, and with parked workers more tests will want to assert that no render thread is left behind. The helper returns -1 when the snapshot fails. That satisfies an at-most check, which is worth remembering when reading a pass.

The tests should pin down several things. Every band is logged exactly once with its rows, columns, step and slot, and passes still start bottom-first. Held workers still block until they are released. The next band starts without waiting for a lingering thread. Refusing worker starts still fails the render cleanly. After a render, including one left early by a throwing client, the process thread count returns to where it was within the timeout.